The command-line tool, the fuzz harness and the publishing and project-file code all use a class named TqelAppletAgent, which comes from "AppletAgent.h". They also pull in "WYSIWYG_Utility.h". The name does not say that this class is the loaded project's model, and the headers don't say what they supply. The class should carry a name that says it holds the project's data, and each user should include headers that describe what they actually use. Behaviour must not change.

Today the check and snippet commands each build a TqelAppletAgent from the files folder, a null second argument and a TErrMessages sink. They hand it to ReadProject, then ask it for problems or for EmbedCode(). The publish command calls the static PublishChangesText. The fuzz harness loads text into two instances and compares them against a TMemoryTree. The save and load code defines ProjectText, LoadProjectText and related members on the class, and reads kMaxItems and StringsToAppletData from it. None of these callers needs anything specific to applets. They treat the object as the project model.

I'm renaming the type to TProjectModel, including it from "ProjectModel.h", and including "Conversions.h" where "WYSIWYG_Utility.h" was. I could leave a typedef for the old name, but the callers I know of are being updated together, and a leftover alias would keep the misleading name alive. I still need to check the rest of the project for anything still naming TqelAppletAgent or including the old headers. That means other member definitions, the GUI side if there is one, and the build lists that name the source and header files.

Every signature and call stays the same, so the only risk is build breakage. The existing checks should show that. The fuzz harness's round-trip load, with its "a saved file loads completely" assertion, covers loading and saving. Running the check and snippet commands on a sample project should give the same output as before.